Skins can be installed from a zip archive but cannot be shared as one. A user should be able to export a skin, together with its preview if there is one, into a zip that installs back into any viewer's skins folder unchanged. Non-Latin file names such as Cyrillic or emoji have to survive the trip, so the zip must record its names as UTF-8.

Install reads a zip through libarchive, is bounded by kMostArchivedSkinBytes, and gives back per-skin failures. There is no path going the other way. I will build the zip in memory with libarchive's zip writer, collecting the output into a QByteArray through a write callback. I will force hdrcharset=UTF-8 so bit 11 of the general-purpose flags is set, and set entry names with archive_entry_set_pathname_utf8 so they do not depend on the locale. Only then will I hand the whole buffer to platform::writeReplacing. That way the zip file takes its name only once it is complete, and nothing half-written is left behind. Each file is read with a limit one byte over the install bound, so a skin that install would refuse is refused here too. The preview is included only if it exists as a regular file. Its entry name comes from PreviewBeside.

The test needs to pin down several things. It uses a Cyrillic-plus-emoji name and a 300 KiB body that contains a 0xFF byte, so nothing gets re-encoded. It checks the local header's UTF-8 flag at byte 7 bit 0x08. It then empties the skins folder, installs the zip back, and expects both the skin and the preview to match byte for byte.